The picture readers behind the shared bounded-reader header (PSD, PCD, RLA, PPM, GIF, CUT and the others) raise their errors through a small wrapper, `Fail`, which does nothing except pass the message on to the library's `RaisePictureError`. This means every reader has two names for the same action, and the header comment has to list by hand which readers share the helper. I want the wrapper gone so that every reader raises errors directly through the library's own function. Each error message must stay exactly as it is, and no reader's behaviour on bad input should change.

Today `Fail(const char*)` is declared `[[noreturn]]` in the shared bounded-reader header and defined in its source file as a single call to `RaisePictureError(message)`. `BoundedReader::fail`, `NewImage` and `CheckExpansion` all go through it. So do the format decoders. In `DecodePSD` it is called for a bad "8BPS" signature, an unsupported colour mode, bad depth or channel counts, zero rows or columns, compression above 1, a size beyond `GraphicPixelLimit()`, packed data too short for its count table, and short PackBits rows. Every one of these passes `kNotPSD`. The wrapper adds nothing, so the cleanest fix is to delete it and call `RaisePictureError` directly.

I could keep `Fail` as an inline alias in the header. That would leave the two-names problem in place, so I would rather remove it. The header then needs to include "imageformats/picture_error.h" itself, since `BoundedReader::fail` now calls `RaisePictureError` inline and every reader picks up the declaration through this header. The declaration of `Fail` and its definition in the source file both go.

Every call site has to be converted, or the build breaks. That covers this PSD decoder, the PCD, RLA, PPM scanner, GIF and CUT decoders, and the helpers in the shared source file. Other readers named in the old header comment, such as SGI and Autodesk, probably call `Fail` too and still need a look; the compiler will catch any I miss. I also need to confirm that `RaisePictureError` is declared `[[noreturn]]`. Several call sites depend on that, for example the `default:` branch of the colour-mode switch in `DecodePSD` and the `catch` in `NewImage` that leaves `pixels` otherwise unset. Without it, the compiler could warn about fall-through or an uninitialised variable. I will also rewrite the header comment so it no longer lists the readers one by one.

The behaviour should be identical, so the existing decoder tests are the main check. A test should still confirm that a truncated or malformed PSD reports "not a PSD" through the library's picture error. It should do the same for a short PackBits row, and check that the PPM, PCD and RLA readers raise their same messages.